The C++ sources of the Linux service no longer follow one layout. Some lines run past the width the rest of the code keeps. Trailing comments are padded to columns chosen by hand. Some single-statement loops have braces and others do not, and one test file lists its includes out of order. Every edit now invites stray whitespace churn, and reviewers cannot tell layout noise from real changes. I want the whole tree in the project's single formatting style so a formatter check comes out clean. Behaviour must not change at all.

Right now the session code is laid out by hand, and the choices are uneven. Trailing comments in `OpenSession`, `Exchange` and `runExchanges` are padded out to columns someone picked, so a member with a short type gets several spaces before its `//`. Some long calls are broken at odd points. `getnameinfo` in `numericEndpoints` wraps its arguments, while the `calloc` line in `discoverTargets` and the `field` expression in `buildIsid` run over the width. `abandonAll` wraps a single if/else chain in loop braces, which the style elsewhere leaves off. The other service files have the same problems: the message-table lookup, `logBytes`, `lastIndexOf`, `copyAddress`, the parsing helpers, and the failure-mapping test with its code list and include order.

The cause is simple. No one tool owns the layout, so each file follows whoever last touched it. The fix is to treat the formatter's output as the rule and apply it to every file in one pass. Fixing each spot by hand would not hold. The next hand edit would drift again, and a partial pass leaves the check noisy. So I run the formatter across the tree and commit exactly what it produces, with no changes to logic mixed in. Then a reviewer only has to confirm that the change is whitespace, line breaks, braces and include order.

Several kinds of change happen together. Trailing comments collapse to two spaces after the code, and comments on adjacent lines are aligned as a group. For example, `discovery` and `lastDeadline` line up with each other, and `deadline` with its continuation line and `lookup`. Long expressions are rebroken to fit the width. Conditions and assignments now break after `=` or `&&` rather than inside an argument list. Where it now fits, the `getsockopt` condition in `runExchanges` joins onto one line. Braces around loops whose body is one statement are dropped. The test's includes are sorted, so `text_conversion.h` moves after the `tests/` headers. Its long status array becomes one entry per line.

The brace removal is the only part where I need to think about meaning, not just looks. In `abandonAll` the loop body is an `if` / `else if` chain, and that chain is one statement. Without braces the `for` still owns the whole chain, and each `else` still binds to the nearest `if`. `logBytes` has the same shape with a plain `else`. `lookupMessageTable`, `lastIndexOf` and `copyAddress` have a lone `if` with a `return`, and the `return 0`, `return length` or `return copyField(...)` after them stays outside the loop as before. Rebreaking a line never moves an operator across a boundary that would change precedence. The ternaries in `createContext` and `logFormat` and the shifts in `buildIsid` keep the same operands.

The formatter configuration belongs with this change. Without it, the next run could produce different output. Any check that enforces the style in a build or CI step still needs a look, so that it uses the same configuration and covers the same files. Any file I skip would show up at once as a diff on the next check.

For verification, the existing tests should pass unchanged. The only test edit is the layout of the failure-mapping file, so the expectations themselves are not touched. What the check has to pin down is that running the formatter over the tree again reports no differences. Comparing the built objects before and after, or at least reading the whitespace-insensitive differences and finding them empty apart from the dropped braces and the moved include, would confirm that nothing but layout moved.